When chr() is translated for MySQL, it does not behave like PostgreSQL for codes that name no character. Zero gives a NUL and a surrogate code gives a surrogate, where PostgreSQL would reject the call. A code past U+10FFFF gives NULL only because CHAR does. Out-of-range codes should come out as NULL, and the cross-check against PostgreSQL should exercise them.

Today kChr writes IF(($1) IS NULL, NULL, CONVERT(CHAR($1 USING utf32) USING utf8mb4)). The NULL test exists because CHAR skips a NULL argument and would give '' where chr gives NULL. That guard only covers NULL. CHAR still writes a NUL for 0 and a surrogate for 55296..57343, and PostgreSQL rejects both, as it rejects a code past U+10FFFF. CHAR already gives NULL for that last case, but only by accident. I'll turn the test around so the IF checks that the code is a character: BETWEEN 1 AND 1114111 and NOT BETWEEN 55296 AND 57343, with NULL in the else branch. A NULL argument fails BETWEEN, so it still lands on NULL and no separate IS NULL test is needed. The argument is now written three times, and the comment should say so.

The test in this file pins the exact text for chr(65). In the server cross-check, the 'c' values should gain 0, -1, 55296 and 1114112. chr should also be marked with the "character-code" null limit so it is counted among the limits seen, since PostgreSQL errors where we return NULL.